The file list box can only show the files of a real directory. When the owner opens an archive, the browser has nothing to put in the file list, because the file system cannot enumerate what is inside. I want the owner to be able to supply the lines for such a container, one set for each mask. Changing the mask should ask the owner again, and returning to a directory should list folders as before. The box also needs a way to re-list its current contents on demand. Entries inside a container must not claim a native path on disk.

Today SetPath does all the work. It checks IsDirectory, clears the control, reads the directory with ListFiles, sorts the entries by CompareNames with the native name as tie-break, adds each name, fills NativeNames_ and then applies NameCase. SetMask just calls SetPath(Path_) again. That logic is welded to the directory read, so there is nowhere to put lines that come from somewhere else. I'll split out a private ShowLines. It takes shown/native pairs in order, clears NativeNames_ and the control, adds the items and applies NameCase. SetPath then builds those pairs from its sorted TDirEntry list and hands them over. The owner's lister (a std::function from mask to lines) feeds the same routine. The owner's order is kept as given: the header contract says the lister returns lines in the order they are to be shown. Only NameCase still applies to those lines.

The mode is simply whether Lister_ is set. ShowListing stores the path as given and the lister, then refreshes. SetPath clears Lister_ first, so going back to folders stops asking the owner. SetMask now calls Refresh, which either re-runs SetPath(Path_) or calls the lister with Mask_. I'll invoke a copy of the lister, because the lister might itself call ShowListing or SetPath. That would destroy the function object while it is still running. SelectedNativePath must return nullopt while a listing is shown, since "data.lod\\alpha.pcx" is not a real file. The owner opens such a line by NativeFileName. One subtlety: when the control is gone, SetPath must still clear NativeNames_. I keep that in an early branch before the read.

Tests should pin down several things with a lister that records the masks it is asked for. The lines come out in the lister's order with NameCase applied. FileName and NativeFileName are correct, and SelectedNativePath is nullopt. SetMask and Refresh each ask the lister again. After SetPath the lister is never called. Separately, Refresh on a folder should pick up a newly created file and leave Path unchanged.